The program's shared user-facing texts are copied as separate literals across screens. Examples are the "Il file è vuoto!" message, the question title and position, and the application title. They can drift apart. These texts should be defined once, so every screen shows the same wording and a single edit updates all of them.

In this search screen, cmdTrova_Click writes its own "Il file è vuoto!" literal when the file length divided by the record length is not above zero. The summary screen has its own kFileVuoto in an anonymous namespace. That constant is moving into a shared header, TestiDelProgramma.h, together with the question title and position and the application title, which is also leaving the dialog header. So here I include that header and pass kFileVuoto to messageBox, still with Ok and Information. The wording stays the same and the check and its comment stay as they are.

The wider move also passes the application title into QtDialogs and drops effectiveTitle. The debug description then quotes request.title as it is. Other files need the same include, and that work is already part of the move. A test should confirm that an empty file still produces exactly the same message text, buttons and icon as before.